Loading a large bookmark library freezes the window. After the store has been read in the background, the main thread does all the remaining work in one go, and the UI stops responding until the load is announced. That work includes re-sorting lists that are usually already in order and building the search index over every bookmark. The window should stay responsive throughout a load. A load that a newer one overtakes should never be announced. Temporary timing output that was left in while investigating should also go, so nothing extra is printed to stderr.

Today `finishLoad` takes the rows from both detached fetches and fills `allBookmarks_` and `allFolders_`. It then calls `index_.reset(allBookmarks_)` and `announceLoad` straight away, and shows the initial popup if the rows were read and the library is empty. All of this runs in a single main-queue block. The `dbgMark` calls around it were only there to time the phases, so they come out along with their includes and helper.

Two costs land on that single turn of the main loop. The first is `sortBookmarks`. It builds a key vector, fills an index vector, stable-sorts it and moves every bookmark into a new list, even when the list already arrives in the wanted order. That is the common case, because the library is read sorted. I'll pull the comparator out into a named lambda and walk the neighbours once, setting `inOrder` to `!before(i, i - 1)`. If no element sorts strictly before its predecessor, I return early. A stable sort would leave such a list exactly as it is, so skipping it changes no result, including among equal keys. Empty and single-element lists pass the check trivially. I considered keeping the sort and only skipping the final move, but that still pays for the sort.

The second cost is the index reading every bookmark. Moving that to the background queue would mean sharing `allBookmarks_` across threads. Instead I'll split the reading across turns of the main loop. The index needs a `readSome(count)` that reads up to that many bookmarks and reports whether it has finished. `reset` probably has to stop reading everything eagerly; I still need to look at the index class for that. The new `readIndexThenAnnounce(loaded, load)` reads 25000 per turn. If the index isn't done, it re-posts itself through `fnd::DispatchQueue::main().async` wrapped in `lifetime_.whileAlive`, so a destroyed `DataManager` never sees the callback. Once the index is done, it calls `announceLoad` and the empty-library popup, in the same order as now.

Because the window now answers while the index is still being read, a second load can start and finish in between. A counter, `loadsTakenIn_`, goes up each time `finishLoad` takes rows in, and every chained call carries its own number. A call whose number is no longer current returns without announcing, so the newer load owns the index and the announcement. The counter has to be declared in the header next to `loadPending_`, and the method declared beside `finishLoad`. When the read failed, `loaded` is false and the index is not reset. `readSome` then probably reports done at once on the previous load's finished index, which still needs checking, so the announcement still happens. Anything that queries the index before the announcement may see it half read. Callers that run between turns probably need a look too.

A test should pin down several things. A sorted list comes back unchanged. An unsorted one with ties sorts stably, exactly as before. A library bigger than one chunk announces exactly once, and only after the index covers every bookmark. A second load taken in before the first finishes reading suppresses the first announcement and yields a single announcement for the newer rows. Destroying the manager mid-read runs no further step. An empty successful load still shows the initial popup.